Item titles from the site are mangled wherever they are shown: colons, slashes, question marks, ellipses and similar characters turn into spaces, so "Part 1: The Start..." reads as "Part 1  The Start". Titles should be shown exactly as sent, minus control characters. File and folder names made from them must still avoid characters common file systems refuse. Existing download folders must keep their current names.

Right now filterTitle does two jobs at once. It drops control and line-separator characters, then replaces every entry of kTitleFilterList with a space and trims. Because the parser stores that result as title() and mediaTitle(), the display text loses its punctuation too. I want to split this. filterTitle keeps only the control-character removal and the trim. A new static fileNameTitle runs filterTitle, applies the kTitleFilterList replacement and trims again. It then returns "_" when nothing is left, since an empty name would produce hidden files such as ".mp4". Replacing with a space exactly as before keeps earlier folder names unchanged. I prefer this to loosening the list, because loosening it would rename those folders.

Every place that builds a path from a title has to switch over. That means Download::itemFolder, itemMediaPath (which can drop its ad hoc colon removal), coverPath and thumbnailPath. The parser tests' expected titles change back to the raw text. I'd add a data-driven test with raw, shown and name columns. It should pin down colons, slashes, "?" and "*", brackets and ellipsis, quotes that stay, a line break, a title that is all filtered characters giving "_", and a very long multibyte title.